Reading an answer in the HTTP requests queue takes a detour today. The reader thread reads ahead into its own queue of chunks, and the worker thread then takes each chunk, copies it into a shared buffer and notifies the requester. Every chunk crosses between threads and is copied more than once. I want each read handed to the requester as soon as it arrives, with the same chunk sizes, the same cancellation and the same reported sizes. The queue's threads should also be fully ended before the object goes away, so that none is still finishing when the process exits.

Right now the worker calls StartReading on the request handle and then runs ReadAnswer. ReadAnswer loops on ReadChunk, which pulls the next prepared chunk from the Reader's deque. The Reader keeps up to kReadAhead chunks of at most 4096 bytes, and the worker waits at most 15000 ms for each one. Each chunk is copied into m_buffer and passed to Notify under m_callbacksLock, with value1 set to the larger of contentLength and the total so far. StopReading comes afterwards. That design needs two wake-up paths (refilling at half, and waking the worker only when it finds nothing ready), a deque of heap chunks, and a member buffer. I would rather the reader thread hand each read straight to the requester through a HandOver step. ReadAnswer then takes the request handle and just waits for the status the answer ended with. Start, read and stop become a single call, and m_buffer goes away. The Reader struct can live in its own header.

There are edge cases to keep. A stream number has to travel with each read, so a read left over from an earlier answer is dropped and never delivered to the next request. The cancellation check (IsCancelled or m_stop) that used to run before each chunk now has to happen inside HandOver. An empty answer must still end as HTTP_STATUS_EMPTY_ANSWER, a failed read as READ_FAILED with its notification, and a refused callback as REFUSED. I still need to check whether the 15000 ms per-read limit survives the move.

For the threads, I am replacing CreateThread and the WaitForHandle pair with std::thread and join. WorkerProc and ReaderProc disappear, and the close loop no longer covers thread handles. The test should request a 600 kB body whose bytes vary from one 4096-byte piece to the next, so that a lost, doubled or reordered piece shows up. It should also check each event's size, running total and announced length.